Today the shared scale record's root and scale class are normalized as they are read, so a value another writer publishes outside the normal ranges (root 14, class 9) is silently rewritten. The editor never sees the value that was really published. Readers should get the raw values. The engines should react only when the sounding scale changes, and the editor should still be told about any published change.

Right now `SharedScaleState::readFields` wraps the root and chord root to a pitch class and clamps the scale class to 0..6 before anything else sees them. `dispatchFor` compares those already-reduced values, so a move from class 6 to 9 looks like no change at all. When the reading stops reducing, though, that raw comparison would flag 6→9 or root 2→14 as a scale change. `applyScaleAndChordChange` would then hand the same scale to the engines again. If the mask is 0, it would also hand over a chord built from a scale that did not change.

I'll keep the reduction rules in one place in this file, `soundingRoot` and `soundingScaleClass`, and use them both for `scalePitchClasses` and for the `scale` decision. That way "what the engines hear" has a single definition. A second flag, `notifyScale`, compares the raw values so the editor still learns about 6→9. The processor has to post `scaleChangePending` on that flag rather than inside the scale branch. The tests need the out-of-range cases in both directions: 6→9, 9→10, -1→0 and 2→14 leave `scale` false but notify, while 9→5 and 14→3 dispatch. The publish tool's printing also needs to name roots by pitch class and show classes outside 0..6 as unknown, since it will now receive raw values.